While the text is being read aloud, editing it misbehaves. If a line is inserted above the line being read, a line gets read again. A digit typed during reading should still be spoken even if reading is then stopped. Reading should follow the edits, so the voice stays in step with the text.

Right now the window keeps reading state in loose members: FReading, FReadLine as a block number, and FTypedChars as the echo buffer. Helpers like readableLineCount and HandOverReadLine work on the document directly. FReadLine is a plain line index fixed when reading starts. So when the user inserts text, for example typing "9" and Return above the reading point, the index no longer matches the line it meant, and a line is read twice. Stopping through SetReading only flips flags and the caption, and the typed-character buffer is tied up with that same ad hoc state.

I plan to move all of this into one tallix::VoiceReading object. It will hear every contentsChange from the document through textChanged, so it can move the read position as text shifts. It will reach the document only through a small ReadableText view, MemoLines, built on QTextDocument. That keeps the logic testable without widgets, which is better than patching the index inside each key handler. The view uses findBlock so it does not walk the lines. An empty last line is still not counted as readable. Tests should pin two things: a line inserted above the reading point is not read again, and a digit typed while reading is still spoken after reading stops.